A car's money grids today cover charges and checks only. Invoices are missing: the car editor's buttons and the car list's actions have no way to open an invoice grid for a car. An invoice grid should open for a car the same way charges and checks do, with the same columns, type names and edit controls: an incoming/outgoing choice and bound text fields. Invoices then behave like the other money grids, and the same editing code is not written yet again.

The shared money grid header offers setColumns, arrangeColumns and runForCar, and runForCar only knows "frmEditCharges" and "frmEditChecks". The checks form keeps its own copies of several small helpers. An anonymous-namespace editing(const net::Dataset *) checks for the Edit or Insert state. A lambda builds a named QLineEdit with an optional max length and a LineEditBinding. A block builds the pnlIncoming row with the rgIncoming group of rbIncoming/rbOutgoing, bound to INCOMING with values {1, 0}. CheckTypeName maps a code 1..n into its list by hand. An invoice form would need every one of these, so copying them a third time is the wrong move. I move them into moneygrid as typeName, editing (now taking a reference), boundLineEdit and boundDirection. boundDirection returns the group and, through an optional out-pointer, the row widget so the caller can lay it out. The header gains forward declarations for QButtonGroup, QLineEdit, QWidget and data::DataSource.

Then runForCar gets a branch for "frmEditInvoices" that calls frmEditInvoices()->Execute. As before, a null form or an unknown name does nothing. The checks form switches to the shared helpers and drops its QRadioButton include. Its moneytext include now comes from frame/ucl, which I still need to confirm builds everywhere. Tests should pin down a few things. typeName must return empty for 0, for negative codes and for codes above names.size(), and the right name at both ends of the range. editing must be true only in Edit and Insert. The direction radios must keep their object names and store 1/0. runForCar must ignore unknown names.